Long text on printed layouts, such as business names, captions and values in narrow cells, runs past its box or gets cut off hard. It should shrink a little to fit, and only then be shortened with "...". Centred captions should stay inside their area so bills print cleanly.

Right now the only text helpers in this header are drawAt and drawLabelValue. It draws at a baseline point and, given a maxRight, shortens what passes that edge. That means a slightly too long value loses letters even when a half-point smaller font would hold it whole. Centring is done by hand at each call site, and nothing stops a centred caption, like the one under the signature, from spilling past the left or right of its region. I am adding two declarations next to drawAt. drawFittedAt shrinks the painter's font in 0.5-point steps while the text would pass maxRight, stopping before it goes below minimumPointSize (5.0 by default). It then hands off to drawAt so any leftover is elided the usual way, and it restores the caller's font afterwards.

drawCentredAt clamps the left edge between minLeft and maxRight minus the text width. It caps that width at the room available, so text wider than the room starts at minLeft and is elided. Keeping elision inside drawAt means all three helpers behave the same.

A test should pin down these cases:
- Empty text draws nothing.
- The painter's font is unchanged after the call.
- Text just over the edge shrinks rather than being elided.
- A caption centred near either bound stays inside it.

The signature and QR block painters are the likely callers, and they still need wiring up.